Pressing F1 in a dialog should run the dialog's window-menu command, such as the main window's About box, because Qt gives dialogs no window menu of their own. Today that command hangs on a separate shortcut that probably does not fire reliably, for example when key presses are delivered straight to the dialog. Its label is also invisible to users and assistive tools. Plain F1 should always reach the command, and the dialog should describe it.

Right now `addSystemMenuCommand` keeps only the first command it is given. It creates a `QShortcut` for F1 on the dialog, puts the label into the shortcut's object name, and connects `activated` to `notify(commandId, Notification::SystemMenuCommand)`. Whether that fires depends on Qt's shortcut dispatch, which probably needs the window to be active. Key events sent directly to the dialog, as a test driving it modally would send them, may therefore never reach the command. The object name is also not something a screen reader announces.

I will handle the key in `Dialog::keyPressEvent` instead, since the dialog already decides Escape and Enter there. It will react to F1 only with no modifiers and only when `m_firstSystemCommand` is set, so Shift+F1 and similar combinations keep their normal path. It returns after notifying, so nothing else handles the key. The check goes after the Escape handling and before the Enter logic. The label becomes the dialog's accessible description with " (F1)" appended, so the key is discoverable. The `QShortcut` include goes away. A test should confirm that plain F1 in the main window opens the About box, and probably that F1 with a modifier does not.